The cloud scene's per-row drawing is slow: every screen row walks and sums all three cloud layers' texels from scratch. Adjacent rows often sample the same texel row of the slowest-moving layer, so that work gets repeated. We want to reuse it without changing any drawn pixels.

Right now a row is drawn in two passes. sumFirstLayers walks layers 0 and 1 and stores their summed light words into `sums`. Then lightRow adds layer 2 and writes the pixels. All three walks are redone for every row. For the layer with the smallest `scale`, though, consecutive rows probably map to the same texel row, so its light words come out identical. I plan to split the first pass so it computes one layer's words alone (layerLight). lightRow will then add the other two walks. The one-layer row is kept in the scene as `slowWords`, with its first walk position `slowWordsAt`, a `slowWordsValid` flag and the chosen `slowLayer`.

The buffer needs SCREEN_WIDTH entries, so the header must pull in video/screen.h. drawClouds picks the layer with the smallest scale, compared unsigned, and clears validity each call because fades and walks are per-frame. Since additions commute, any choice of layer gives the same pixels. That is what a test should pin down: output that matches the old path bit for bit, including rows where the walk position changes.